The first item in the main menu's navigation bar reads "Top" in English, while every other label around it is Japanese: the folder "メニュー" and the items "データ登録", "データ統計" and "画像一覧". It should read "トップ" so the menu reads consistently in one language, and the header's description of that menu should say so too.

The header describes the menu in two places. The comment above the image enum lists item 0 as "Top" (a house). The comment on SetUpNavBarMenu says the "メニュー" folder holds "Top", "データ登録", "データ統計" and "画像一覧", using images 0 to 3. Once the label becomes "トップ", both comments must name it that way, or they will document a string the bar no longer shows. I will keep the enum name NavBarImageTop and the "(Top, データ登録, データ統計, 画像一覧)" aside that explains the page values 1 to 4. Those describe the page order, not displayed text, so renaming them would only churn identifiers. The longer label shifts the wrapping, so I will reflow that comment block.

In this header only the documentation changes. The string that SetUpNavBarMenu actually assigns to the first item lives in its source file and probably has to change along with it. Any test or lookup that finds that item by the text "Top" also needs a look. A test should check that folder 0's first item reads "トップ", uses image 0 and carries the value 1. Its neighbours should stay as they are.